The benchmark measures report collection, month loads and the import rate of per-minute rows, but it says nothing about how import behaves when a series has a long gap between two rows, say ten years. The event database keeps derived data over the span of a series, and recent work around gaps of days and years lets a late write go back over such a gap. I want the benchmark to show, on SQLite and on PostgreSQL, what a ten-year gap costs compared with the same rows written without it, and to flag it when the gap makes import much slower.

Today benchBackend imports per-minute rows, prints the rate against the 200000 rows/s goal on SQLite, and then goes on to the month load and the report timings. Every series it writes is contiguous. The database tests now cover gaps of several days and a ten-year jump followed by a late day written in between. The benchmark should cover the same shape, because that is where import cost could grow with the length of the gap rather than with the number of rows.

I want a comparison of like with like. The same number of rows with the same values get written twice: once with the second hour placed ten years after the first, and once with it placed directly after. measureInTurns already alternates two workloads and returns best and median times with a checksum, so I pass it one closure taking the gap (tenYears or 0). That keeps the two runs identical apart from the timestamps. The ten years are counted in real days from 2010-03-01 to 2020-03-01, so leap days are included. The figure to print is the ratio of the best times, against a goal of at most 1.5, marked "ok" or "MISSED" in the same style as the import line.

Two write orders matter. In the first, each series' first hour and then its hour after the gap go in one write, in time order. In the second, the hour after the gap is written first and the earlier hour follows in its own write, so the earlier write has to reach back across the gap. That second case probably makes the database redo work across the whole span. I build this from a parallel set of series suffixed "-late": one write holds only the later hour, the next holds the earlier hour. That gives three transactions per run: inOrder, laterFirst, second.

Each run must use fresh series, or the second and later turns would write over rows already stored and measure something else. A run counter goes into the camera id ("camera-gap-N"), and the counter keeps rising across both closures. The rule keys are the in/out/stay keys for Door_1min, and the values (minute % 7, minute % 5) are just distinct enough to be realistic. The checksum is the total number of rows written, so both sides report the same count, and the printed series count is cameras × 3 keys × 2 sets.

Failures count: if beginWrite, writeRows or commitWrite fails, I stop with qFatal and the error text, as the rest of the benchmark does for broken setups. benchGap also returns a bool, and benchBackend returns false when it fails, matching its "could not be measured" contract. The call goes right after the import-rate line, on the same open database, before the month-load timing. The extra series then sit in the database during the later measurements. They belong to their own cameras, so the report's areas should not read them, though that is worth checking. The header comment should mention the new measurement.

This is a benchmark, not a test. What it pins down is the ratio on each backend. The correctness of totals across gaps belongs to the EventDatabase tests, which now have rows for ten-year gaps and late days. When the ratio goes over 1.5, the output shows "MISSED", and that points to gap-proportional work in the write path.